Closing the window or sending a signal while a stage-end dialog or the result table is up can hang the program. The game thread waits in SendMessage for the window thread, and that thread is busy ending the game thread and serves nothing. The program should end in order with status 0 instead.

Today SendAndWait loops. It serves whatever is sent to the caller, and otherwise sleeps on the caller's own queue condition variable until its Sent is done or something new is sent to it. When the window's close ends the game thread, the window thread posts WM_QUIT to the game thread's queue and waits for that thread to finish. Meanwhile the game thread may be blocked in SendMessage to the window thread, and nothing ever completes the Sent. So both threads wait on each other. I want a caller that has a WM_QUIT waiting in its own queue to stop waiting and return false, which SendMessage turns into 0. It must check once under the lock before waiting and also in the wait predicate, so that a quit posted while the caller sleeps wakes it. That relies on the posting path notifying own.cv, which probably holds but still needs a check.

I leave the WM_QUIT in the queue rather than taking it out, so the caller's own message loop still sees it and exits. The check goes in SendAndWait and not in the window thread's Exit, because only the caller knows it is stuck. Exit cannot serve the pending send in the middle of a close. SendMessage's comment needs updating for the 0 result. cThread also needs its handle made shared, because Exit and Wait can now run on the same thread at once. The end-to-end test should close from the name dialog and from the result table, and check the trace order, that status is 0, and that no "Exit abandoned" appears.